The editor window's search helpers live in their own namespace (kestrin::busca), apart from the rest of the UI support code in kestrin::ui. The test class that the editor window befriends sits in the global namespace, while the other test helpers are in kestrin::test. Because of this, the editor and its tests must spell out several namespaces and keep long lists of using-declarations. The search helpers should be reached through kestrin::ui, and the window's test class should live in kestrin::test and still have friend access. Search behaviour must not change.

Today TForm2 holds FEspelho as a kestrin::busca::TEspelhoDeBusca built on Memo1's document. LocalizarTextoNoMemo calls kestrin::busca::EmBranco, MaiusculasAscii, TermoParaBusca and PosicaoDe. The window's header declares `friend class TestEditorWindow`, which names a global class. So the test file defines TestEditorWindow at global scope and pulls in DialogCall, ReadContentFile, ScratchDir, ScopedEnv, ScriptedDialogs and WriteContentFile by hand. It also qualifies ChildOptions, RunInChild, ReadFileBytes and WriteFileBytes in full.

My plan is to move the search helpers into kestrin::ui and re-qualify every use in the window: the FEspelho construction, the blank-term check, the case fold of the raw copy, the term preparation, and both PosicaoDe calls, including the wrap-around retry from position 1. The logic stays the same. Only the qualifier changes. The header's member type changes to match. The header where the helpers are declared also has to move them to the new namespace, and I still need to check for any other callers of kestrin::busca.

For the friend, the header needs a forward declaration of kestrin::test::TestEditorWindow before the class, and the friend line must name it with full qualification. An unqualified friend would refer to a class in the enclosing scope and would quietly lose access to the test's class. In the test file I wrap the contents in namespace kestrin::test. That lets the using-declarations and the kestrin::test:: prefixes go away. The anonymous namespace then becomes nested inside kestrin::test, which is fine. The test's calls to MaiusculasAscii switch to kestrin::ui. Q_OBJECT and moc should handle a class inside a namespace, but the generated moc include and the QTEST_MAIN line probably need the qualified name. I'll check that. The existing tests already compare FEspelho->Texto() with the folded document and check MaiusculasAscii over ranges of characters. If they still compile and pass, that shows both the renamed helpers and the private access through the friend still work.